Screen reader users get no usable names on the value table page. The table itself is unnamed and doesn't explain its columns. The spin box for the number of output digits and the x-from, x-to and step fields are read out only as anonymous edits, so a blind user can't tell which field they are in. Each of these controls should announce a clear German name, and the table and digits field should also give a short description, in line with the accessibility work on the other panels.

In the TTabWerte constructor, Wertgrid is set up with edit triggers, a custom context menu and an event filter, but it gets no accessible name. The only spoken hint on Wertstellen is its tooltip. The Min/Max labels sit in a QGridLayout beside the fields, and I don't think they are buddy-linked, so assistive tools probably can't pair a label with its field. Wertmin, WertMax and Wertschritt therefore carry no name.

Setting setAccessibleName and setAccessibleDescription directly is the most robust fix. Wiring up QLabel buddies would only cover the fields that have a visible label, and it wouldn't help the grid at all. It also matches how the other panels are being handled. For the grid's description I'll explain the layout: x in the first column, then one value per term row. For Wertstellen the description can reuse the tooltip text. I need to keep the case-sensitive member names exact (WertMax versus Wertmin). The names must be set after those widgets are constructed, so I'll place the calls after the Wertstellen setup. It's worth checking that Wertmin, WertMax and Wertschritt are already created at that point. A test should pin down each widget's accessibleName and the descriptions.